When the filter settings dialog opens for a sampling rate that is missing from its built-in defaults table, every filter comes up with all-zero frequencies. These are useless as a starting point. A rate that is not in the table should get sensible defaults worked out from the rate itself, kept below the Nyquist frequency, so the user can start from them.

Today defaultsFor looks the rate up in table_. When the rate is missing, it inserts a FilterDefaults whose lowpass, highpass, bandpass and notch records are all default-constructed BioSensorFilter objects, so the dialog shows zeros for rates such as the block rate of COM signals. I want a static derivedDefaults(samplingRate) that defaultsFor stores instead. Keeping it static and separate from defaultTable lets tests call it without building a dialog. Scaling one listed row would not work, because the notch only makes sense when mains hum sits below Nyquist.

The derivation keeps the high cutoff at 0.4 of the rate, capped at 60 Hz, with the low cutoff at a tenth of that, capped at 0.5. The notch stays at 48–52 when half the rate is above 64 Hz. Otherwise it becomes a band just under Nyquist. A rate of zero or below returns an untouched record. Tests should pin down that every cutoff is below rate/2 for small and odd rates, that the notch switches exactly at the 64 Hz boundary, that the derived entry is cached and returned again, and what a non-positive rate gives. The header comments on defaultsFor need updating to match.